Station records carrying impossible geometry, such as a negative antenna height, a site height like 1e308 or an elevation of 95 degrees, should be refused with the station-geometry error code (2014) rather than passed on to the path model. The entry-point tests should confirm that these values are rejected. The damaged-record fuzz test only ever builds a direct two-station link, so repeater chains never see corrupted input. The fuzz test should also exercise four-station repeater records and be able to damage any one of them.

The error-code table in errorCodes_data already covers an empty site height, an empty antenna height and text in the elevation field, all expecting 2014. Range checks are being added to the validation step: azimuth within ±3600, site height within -1000..9000 m, and antenna height within 0..3000 m. These sit beside the existing -90..90 elevation check. I want rows that reach those bounds from the record side: -5 in field 38 on the transmit line, 1e308 in field 11, and 95 in field 34. I expect each to come back as 2014, which is probably the station-geometry code.

fuzzDamagedRecords always starts from txLine() and rxLine() and picks which line to damage with rng.bounded(2). Multi-hop handling, the PRX/PTX pair between the end stations, is never fuzzed. That path has its own per-hop bookkeeping, which a corrupted middle record could upset. I build a PRX record from flatTx(), giving it its own position in field 10 and 180 in field 33, and a PTX copy with 0 in field 33. Both use flatPattern(). Every third round uses the four-line list; the others keep the two-line one. So the target index comes from the chosen list's size, not a fixed 2, and any of the four records can be damaged.

The fuzz invariants stay as they are: every call returns a known code, every output is zero on error, and every output is finite on success unless the masks do not overlap. I should check that the repeater variant does not trip the mask-overlap exception more often than expected. The seed 452 keeps runs reproducible.